Today, reading the date of an image that is already open always starts from the beginning of the file and reads the header itself. A caller that has just read the first bytes in one go, for example one that opens and reads many images at once in a group, has to throw those bytes away and read them again. The caller should be able to hand over the bytes it already has. It should get the date from them when they suffice, and otherwise learn how much more to read before asking again.

Right now LireDateImageOuverte takes an open descriptor, a format and a LecteurEnTete. It calls DateDuFichierOuvert, which runs Lecteur.LireDuDebut from the start of the file and then falls back to the modification time through fstat. OuvrirImage holds its open flags inline. The image batch work is meant to use a per-thread ring that opens and reads several images in one step. That code opens files without going through OuvrirImage, and it ends up holding the first few kilobytes of each file. Nothing in the date API can accept those bytes, and nothing can say "not enough yet, read up to N".

So I give LireDateImageOuverte an optional DejaLus span, with the file position sitting just past those bytes. An empty default keeps existing callers unchanged. I also add LireDateSurLeDebut, which must read nothing from the file. It returns a small struct with the date, or a Manquant count telling how far to read before calling LireDateImageOuverte with the longer prefix. Returning a target length, rather than reading on the caller's behalf, lets the batching code do its growing reads (4, 8, 16, 32 KiB) in its own rounds. On the implementation side, the header-to-date step splits out of DateDuFichierOuvert so both paths share it, and LireDuDebut has to accept the prefix plus a "don't read further" mode that reports Manquant(). I also expose the open flags as DrapeauxOuvertureImage, so that whoever opens files outside OuvrirImage uses the same non-blocking, no-controlling-terminal flags.

The test should cut the prefix at many points: zero bytes, one, a few, several KiB sizes, one short of the file size, the full file and beyond it. When Manquant is zero, the date must equal the ordinary read. Otherwise Manquant must be larger than the prefix, and after reading up to it, LireDateImageOuverte with that prefix must still give the same date.